The program is getting an in-app update: it asks the gateway for offered files, downloads them and hands over to the updater. Today the gateway client can only save a download under the same name it is requested by. An update package should be fetched by its real name but kept under a temporary name until it has been checked, so a half-finished or unchecked file never sits where the real one belongs. Gateway-supplied names with control characters such as a newline are also accepted today. They produce files a user cannot easily see or delete, and they should be rejected.

Right now `GatewayClient::download` takes a url, a file name and a hash. It checks the name with `isPlainFileName` and writes the file to the download folder under exactly that name. `isPlainFileName` rejects an empty name, ".", "..", slashes, backslashes and a NUL character. The update flow being wired into MainWindow needs to ask the gateway for a package by its offered name but store it under another name, such as a ".part" name, until it is verified. Renaming afterwards is possible, but the download already deletes an existing file of that name before it writes. A clash with a real file is avoided only if the target name is chosen from the start.

I'm adding an optional `storeAs` parameter that defaults to empty, so existing callers keep their behaviour. When it is empty, the stored name is the file name. The stored name is then used for the target path, and the removal of an old file at that path works on the stored name too. Both names go through the same check in one loop, with the same "ungültiger Dateiname" log line naming whichever one failed. That matters because `storeAs` is also a name that must stay inside the folder. I'm also widening the check from a single NUL to any character in the Other_Control category, using std::none_of, so newlines and tabs are refused as well. The header comment has to describe the new parameter and what counts as an unusable name.

Tests should pin four things. A name with a newline is refused. A `storeAs` like "../x.part" is refused even when the file name is fine. Each refusal logs one "Fehler DoDownload:[" line. And a download with `storeAs` writes the package under the stored name while leaving nothing under the requested name.